At the whole-number zooms (2×, 3×, 4× and so on), scrolling the digitizing window feels sluggish on large video frames. Every scroll step redraws the entire enlarged picture from scratch, even though most of it is only moving. I want scrolling at these zooms to be quick, with the window reusing whatever stays in view.

The result must not change. Every enlarged block still has to sit exactly over its frame pixel, and a picture reached by scrolling must match, pixel for pixel, the one a fresh redraw gives. Fractional zooms and palette frames can stay as they are.

Today `FrameCanvas` tracks the picture with a single `displayDirty_` flag. `scrollContentsBy`, `resizeEvent`, `Refresh` and `SetUndistorted` all set it the same way, so `paintEvent` cannot tell "the view moved" from "the content changed". `RenderDisplay` therefore rebuilds everything each time. At any zoom other than the plain path it calls `ZoomedRegion` to build an enlarged intermediate image, then has `CopyToScreen` convert that into the screen format. That is two full passes over a viewport-sized buffer on every scroll tick, and that cost is the sluggishness.

I replace the flag with three states: Current, Scrolled and Stale. A scroll only turns Current into Scrolled. A picture that is already Stale must stay Stale, or a pending full redraw would be mistaken for a cheap move. Resize, refresh and toggling undistortion set Stale. `RenderDisplay` records whether it was called only because of a scroll and then marks the picture Current.

For a whole-number zoom of at least 2 on a frame of 24 bits or more, enlarging is pure pixel replication. I write it straight into an RGB32 `display_` and skip the intermediate image, using a separate helper member that keeps what it needs to shift the existing picture and fill only the newly exposed strips. I keep fractional zooms and palette frames on `ZoomedRegion`, since they need resampling or a colour table and gain little from this.

The target size is the viewport bounded by what is left of the frame past the scroll offset, times the zoom. `display_` can then be smaller than the window near the right or bottom edge, and `paintEvent` already fills the uncovered part with the background. `display_` is reallocated whenever its size or format differs. I should check that the scroll-only reuse copes with a freshly allocated buffer, although a zoom change probably arrives through `Refresh` as Stale anyway. The 24-bit to screen-word widening that `CopyToScreen` does inline becomes a shared routine both paths can use. The AVX2 target-clones macro also moves into a common header for this new hot loop.

The test should set zoom 4 and check that every fourth screen pixel on a sparse grid equals the frame pixel under it. It should then scroll to several offsets, both small and large, and check that each scrolled picture is identical to the one produced after a forced `Refresh`.